The coloured list widget still carries names borrowed from an old list-control API. The class is CColorListCtrl, and its methods are DeleteAllItems, GetItemText, GetItemColor and GetSelectionMark, which read oddly next to the Qt table view it is built on and next to our other widgets. It also has a DeleteItem that nothing seems to need. I want the widget and its header to have plain names that say what they do, with the unused row removal gone. The task list page, the task edit dialog and the tests should use the new names and keep behaving exactly as they do now.

Today CColorListCtrl is a QTableView over a CColorListModel. The task list page builds one with ten columns. LoadTasks empties it with DeleteAllItems. MarkedTask gets the row through GetSelectionMark and then reads the name and start columns with GetItemText. The names are the issue. "Selection mark" really means "the row selected last while any row is selected, otherwise -1", which is what the header comment says. "Item text" is really the text of one cell in one row. I want the names to say that directly.

My plan is to rename the class to CColorList and move its header to widgets/ColorList.h. DeleteAllItems becomes Clear, since it only calls m_model.SetRows with an empty list. GetItemText becomes CellText and GetItemColor becomes RowBackground. GetSelectionMark becomes LastSelectedRow. DeleteItem and the model's RemoveRow go away, because I expect no caller uses them. I still need to search the project to confirm that before I delete them. I'm choosing to rename rather than add aliases that forward to the old names. Keeping both sets would leave two vocabularies for one widget, and there are only a few callers, so changing them all in one pass is cheap.

Nothing about behaviour should change. CellText keeps its bounds check and still returns an empty QString when the column is past the end of the row's cells. LastSelectedRow keeps its logic. It returns -1 when nothing is selected, so the `row < 0` guard in MarkedTask still shows the "nothing selected" message. Clear still drops all rows, and their colours with them. SelectRow already has a clean name and stays as it is. The RowDoubleClicked signal also keeps its name, so only the class qualifier in the connect call changes.

Several places have to change with the class. This page needs its include, its constructor call, the connect, LoadTasks and MarkedTask updated. The task edit dialog builds its file list with the class and uses the selection lookup in OnDeleteFile, so it needs the same updates. The UI tests call findChild with the class name and use GetItemText in many places, and all of those move to CellText. The build configuration lists the source files, so it probably needs the renamed files as well. After the edits I'll search for every old identifier to be sure none is left.

For tests, the existing ones should pass without any change in what they expect, and that is the evidence that this is only a rename. They cover a few key behaviours. findChild must find the list under its new class name. CellText must return the mode, timetable and start columns after LoadTasks. Deleting after SelectRow(0) must act on the marked row, which exercises LastSelectedRow. I don't need a new test. The useful thing to confirm is that the whole suite still compiles and passes.